The boot-options read/write code and the interlock wiring depend on the whole window's controls and reach them by designer names like CheckBox5 and SpinEdit1. That makes the code hard to read and ties it to one form. These functions should work on just the boot-option controls, named by meaning, and every caller should keep working.

Right now ReadBootOptions, WriteBootOptions, ConnectInterlockRules and ApplyStandardValues all take a FormControls&, and their bodies reach for form.CheckBox1 through CheckBox12, ComboBox1, SpinEdit1/2 and RadioGroup1/2. The header includes the form's controls header only to get that type. I want these functions to take an OptionControls value instead, a view whose members are named bootMenu, safeMode, dosPromptAfterExit, bootMenuDelay, defaultSystem and so on. FormControls hands that view out through Options(). Passing the view by value keeps the call sites short, and it still lets the functions set the form's own controls. I don't want to rename the designer fields, because the window code uses them.

FormControls moves under app/, and the boot-option header will include only the options header. So every caller that builds a FormControls has to include "app/form_controls.h" itself. That means this write benchmark, the read benchmarks, the image benchmarks, TForm1 and the test fixture. TForm1 passes Options() where it passed *this. The fixture keeps an options member so tests can use the names that carry meaning. The existing read/write and interlock tests should still pass unchanged. Each option has to map to the same control as before, for example safeMode to CheckBox5 and dosPromptAfterExit to CheckBox12, or a key would silently land on the wrong box.